The half-space step-off helper gives only dh_z/dt at the centre of a circular loop (with its sigma derivative). The layered-earth forward model now also needs the step-off secondary field itself. It subtracts a half-space reference and adds that reference back in closed form, so it needs the field h_z (Ward & Hohmann eq. 4.97) and its derivative with respect to sigma, per ampere. This must stay accurate at late times. There the closed-form terms nearly cancel, and a naive evaluation would return noise in exactly the regime the reference is meant to stabilise.

Today HalfSpaceStepOff::dhdt evaluates the derivative response through a helper, bracket(x), where x = a·sqrt(mu0·sigma/(4t)). It can also return d/dsigma by the chain rule through x. Nothing gives h_z. The layered forward model now works with T(t), the integral of s from t to infinity, which equals -h(t). It needs the reference half-space's h_z in closed form, and its sigma derivative for the Jacobian. I will add a static method next to dhdt with the same signature pattern: sigma, radius, time, and an optional dSigma out-pointer.

The closed form is h_z = g(x)/(2a), with g = 3·exp(-x²)/(sqrt(pi)·x) + (1 - 3/(2x²))·erf(x). For large x, g tends to 1, which gives I/(2a) at t = 0+. For small x (late times), the 1/x and 1/x² pieces cancel against erf down to an x³ remainder, so direct evaluation loses most of its digits. So for x < 1 I use the Taylor series (8/sqrt(pi))·Σ (-1)^(m+1)·m·x^(2m+1)/(m!·(2m+1)·(2m+3)). Its termwise derivative drops the 1/(2m+1), so one loop gives g and g' together. I stop when a term falls below 1e-18 of the running sum, with a hard cap on m. At x ≥ 1 the closed form and its analytic derivative are well conditioned. The sigma derivative is g'·x/(2σ)/(2a), since dx/dσ = x/(2σ).

Tests should check that the two branches agree on either side of x = 1, for both g and g'. They should check the t → 0+ limit of 1/(2a) per ampere, and the late-time x³ behaviour against the leading term 8x³/(15·sqrt(pi)). A finite-difference check in sigma should confirm dSigma. Numerically differentiating the field in t should reproduce -dhdt, up to the sign convention, which still needs a look against the forward model's use.